The demo synth only plays its fixed factory patches. Users can't adjust a sound, automate it from the host, or save an edited program. The synth should play whatever patch it is given, edits should be heard as they happen, and program state should belong to the plugin rather than the engine.

Right now the Synth stores only an index, `current`, into the constant `kPatches`. Both `noteOn` and `renderSpan` build their VoiceContext from `&kPatches[current]`. So a sound can't differ from a factory entry, and I have nowhere to put edited slider values. I'll have the engine own a Patch value, `sound`, initialised from `kPatches[0]`, and give the owner `setPatch`. I'm keeping `setProgram` as a convenience that copies a factory patch. Because it's a copy, the plugin can edit its own programs without the engine holding pointers into them. Voices read the patch from the context on every render. That means level, filter and detune changes reach sounding notes right away, while the envelope shapes notes from their start. I'll document that split on `setPatch`.

Program selection now lives in the owner's program bank. So the engine stops handling MIDI program change itself, and I'll drop `kProgramChange` from its handler. The plugin has to take over program-change messages and push the selected patch. The engine also drops its own `program()` accessor; the editor reads the plugin's `program()` instead. A test should check three things. First, that `setPatch` changes how a held note renders. Second, that a program-change message alone no longer switches the engine's sound. Third, that `setProgram` ignores out-of-range indices.